The test doubles for dialogs, printer, clipboard and timers currently sit in the production platform layer under the `platform` namespace, all reached through one header. Test-only code should not live among production services. It should sit with the rest of the test support code so production builds stay clean.

Today this sound colour window harness builds its test doubles as `platform::ScriptedDialogs`, `platform::RecordingPrinter`, `platform::RecordingClipboard` and `platform::ManualTimers`. It reaches all four through the single include "platform/scripteddialogs.h". That header lives in the production platform directory, even though nothing outside the tests should need a scripted dialog box or a manual timer. The cleaner home is the test support area, which already provides `testsupport::RecordingRequests`. It also gets one header per double, so each fixture includes only what it uses.

Here I swap the scripteddialogs include for the four support headers and retype the members to the `testsupport` namespace. The real interface headers for clipboard, printer and timers stay, since the window still takes those types. Every other fixture that uses these doubles needs the same edit, including the program fixture's forwarder and the `DialogCall` references in the font tests. The test build must also pick up the new sources. No behaviour changes. The existing tests should still pass, which would show the moved doubles behave as before.